The knowledge of libzpaq's method texts and block sizes is copied across several places: the LZ77 block check, the compressor's method parsing, the post-processor table, the splitter's maximum block length and the extractor's size check. These copies can drift apart. They should come from one shared authority so compressor and extractor agree on the same limits.

In the LZ77 parser's constructor, the block-too-large check computes its own limit: (1 << 20 << block_bits) - 4096. Other places have their own copies of the same knowledge. The compressor calls makeConfig and reads fields by enum index. The post-program table loops over hard-coded kinds and minimum matches. The splitter defines kMaxBlockLength itself, and the extractor checks sizes against kMaxBlockData. If any one of these changes, the rest silently disagree.

A shared block_method header now owns the method fields, the expert-text parsing, the block length bound, and the size limit for each block_bits. In this file, I only include that header and replace the inline arithmetic with block_size_limit(block_bits). The parser must reject exactly what it did before. A test should check that a block of exactly the limit for a given block_bits is accepted and that one byte more still throws invalid_argument. It should also check that the limit agrees with what libzpaq accepts for each block size field.